When the live sync channel drops and later reconnects, the client loses every update the server announced while it was down. Those announcements are not sent again, and nothing pulls them. The device then stays stale until the minute-long fallback poll runs, and that poll runs only while the channel is down. Once the channel is back up, nothing fetches what was missed. Rejoining the channel should bring the device up to date from its stored cursor, following pages until the gap is closed. This matters because shared data, such as billiard tables, otherwise drifts silently between devices.

Today the engine learns about remote changes in three ways. The initial synchronisation pulls from the cursor. `applyLive` handles updates pushed over the socket channel. `poll()` pulls once a minute while the channel is down. When the transport reconnects, the join handler emits `join_business` and sets the status to online, and that is all it does. Anything announced during the outage is gone, and since the channel is now up the poll won't cover it. So the gap lives exactly between the drop and the rejoin.

The transport owns the join moment, so I want it to tell the engine. It will call a join callback in the same place it already sets "online", and the engine registers that callback in its constructor next to `onSyncUpdate`. The destructor must clear it the same way, so a late join can't reach a dead engine. On join the engine runs a catch-up pull. I could reuse `poll()`, but it fetches a single page. A long outage can leave far more than one page behind, so the catch-up follows pages. It stops when a page has fewer than `kPullPageSize` operations, or when `currentVersion` equals the version it asked from, which guards against looping on a server that doesn't advance. Each page applies its operations, commits the cursor and invalidates the cache, just as poll does. The page callback checks the `alive_` weak pointer and the `signIn_` generation, so a sign-out or destruction mid-chain drops the result. On failure the engine logs a warning and clears `pulling_`.

There are some edge cases. A join can happen before the initial sync has finished, and that sync already covers the gap, so catch-up returns early unless `initialSyncDone_` is set. Overlapping joins must not start two chains, which is what `pulling_` is for. The existing poll test now sees an extra pull when the channel joins after initial sync, so it has to answer that pull first. Separately, pushes should carry `sinceVersion` so the service can keep the cursor sensible when other devices' changes sit between the cursor and the push. The transport test asserts the body carries the cursor, "0" and then "5".

The new test starts the engine, completes the initial sync at version 4, joins and answers that pull, then drops the channel and waits 10 000 ms for the reconnection delay. It then checks that the rejoin pulls with `since_version=4`, that a full page leads to a second pull from 504, and that a short page ends the chain. Finally it checks the final row count and that `lastSyncVersion` is "506".